Programs we start inherit our signal state. Whatever we ignore or block, such as SIGPIPE and SIGXFSZ, which cmd.exe and the window ignore, reaches the program. It then writes on after its reader or its file limit has gone, and a blocked signal never reaches it. Callers today must name each signal to reset. Every started program, forked or spawned, should find no signal ignored or blocked. Two other outcomes must also be told apart. A child whose end was lost, because the kernel reaped it under SIGCHLD ignored, must not look like a clean exit. A failed read must not look like the writers closing the stream.

Today `ProcessStart` carries `defaultSignals`, a list the caller fills with signals to put back at their defaults. On the spawn path, `posix_spawnattr_setsigdefault` is set only when that list is non-empty, and no signal mask is set for the child. In the forked child, `PutHandlersAside` resets only the signals we catch plus those listed, and `RunChild` is handed our mask, probably to restore it before the exec. So anything we ignore and do not list, and anything we block, passes straight into the program. The existing test has to push SIGUSR1 into `defaultSignals` to see the default behaviour.

The cause is that resetting is opt-in. No caller can know every signal its own parent left ignored, so I want no opt-in at all. I will drop `defaultSignals` and keep a `sigset_t` of every signal except SIGKILL and SIGSTOP, which cannot be caught or ignored anyway. I build it once in `PreparedStart`, give it to SETSIGDEF, and set an empty mask with SETSIGMASK. Both flags are always on. The forked child does the same by hand: it sets every signal in that set to SIG_DFL while everything is still blocked, then unblocks all just before the exec. It therefore no longer needs our mask passed in. I considered keeping the list as an addition, but a list that always has to be complete is the wrong shape. The header contract should say plainly that the program never gets our signal state.

`ReapIfEnded` returns `std::optional<int>`, and it cannot express a third outcome. Under SIGCHLD ignored the kernel reaps the child itself, `waitpid` fails with ECHILD, and that failure can probably come out looking like an ended child with status 0. I will return a `ChildCheck` with Running, Ended (with its wait status) or Lost (with the errno of the failed wait). A lost end is then no success. Every caller of `ReapIfEnded` needs a look so that it handles Lost rather than treating it as a pass.

`ReadToEnd` returns false only when the deadline passes. A read error should also be a failure, and each failure should leave errno set: ETIMEDOUT for the deadline, and the read's own errno otherwise. A directory descriptor is a handy case, because poll calls it readable while read fails with EISDIR. True should mean only that every writer closed.

The tests need to cover this. The renamed SIGUSR1 test should ignore the signal without listing it and still see the child "ended by signal 10". A new test should run grep on /proc/self/status in both ways, forked and spawned, under a deliberately odd signal state from test support. It then asserts that SigIgn and SigBlk are empty, which lets the kernel be the judge. For `ReapIfEnded`, a table covers running, exiting 0, exiting 1, killed by SIGKILL, and reaped unseen with SIGCHLD ignored, which expects Lost and ECHILD. Before looking, the test waits for the child's end through a process descriptor with poll, without reaping it. That avoids racing the child, and the test restores the SIGCHLD disposition on every row. For `ReadToEnd`, the cases are a closed pipe returning its text, an open pipe timing out with ETIMEDOUT, and a folder failing with EISDIR.

Edge cases matter here. The running row must kill its child and wait for it, so nothing is left behind. Restoring SIGCHLD per row keeps the ignored case from leaking into later rows. The session tests elsewhere also change around `Start` and session ends. Those changes probably relate to the Lost outcome and still need checking against this.